Map faces still report errors, look up textures and take the default texture through a single editor-wide global. A face inside a world should use the services of that world. Then two maps, or a test building a world with its own services, don't share messages or textures.

Today CMapFace calls Editor() directly. It does so for the "at most %d points" errors in SetPoints and StorePolygon, for the texture lookup in SetTextureName, and for the current texture in its constructor. Other map objects are moving to a world's MapServices, reached through CMapClass::Services(). A face isn't a CMapClass, but it does know its owning solid through m_owner. So I'll give the face an OwnerServices() that returns m_owner->Services() when there is an owner and MapServices::Installed() when there isn't. Routing a services pointer through every face call instead would touch far more code for no gain.

The constructor runs before any owner is set, so it has to read the installed services' currentTexture directly. A face that is detached, or whose solid is in no world, falls back to the installed services. The header only needs a forward declaration of MapServices. A test should build a world with its own services, add a solid, and pass too many points. The error should land in that world's messages and not in the installed log.